An element list shrinks its storage whenever it is compacted, including during Item(i) calls. A pass that takes a scene out and puts it back, one element at a time, can therefore keep freeing and regrowing the buffer. Spare room should be given back only when the whole list is walked for drawing or picking.

Right now both Item(i) and Items() call the same compact(), which takes no argument. Alongside it there is a separate releaseSpareRoom(), so compact() probably applies marked removals and also releases room once the list has become much smaller than its capacity. Item(i) is the per-element accessor, and a pass that removes and re-adds elements one by one goes through it. That pass can end up trimming the vector while it is only part-way through, and the next Append then has to grow it again. I will split the work: takeOutMarked() only removes pending entries, and compact(bool releaseRoom) calls it and, when asked, releaseSpareRoom(). Item passes false and Items passes true. Items is the whole-list walk used for drawing and picking, so that is a reasonable point to shrink.

Count() still subtracts pendingCount_, so its result should not change. The definitions in the source file need updating to the new signature, and any other callers of compact() also need a look. A test should check that Item(i) never changes capacity after removals, that Items() still shrinks a list that has become far smaller, and that indices and contents are the same either way.